The end-to-end test BusyHostThreadHoldsNoMouseEvent should reflect what happens under Wine when a full-screen window takes focus. Wine sends an input right after the focus change. The test currently skips this, so it does not cover that real sequence before the slow-host wheel gestures run.

Right now the test creates a full-screen WS_POPUP "STATIC" window and calls SetForegroundWindow. It then sets g_host.slow_ms to 300 and measures how long the wheel sequence {120, -120, 120, -120} is held. It expects exactly one "full screen in front" message within 5000 ms. Under Wine, the first input after a focus change arrives as a mouse move. Our hook probably does real work on that event, such as checking the foreground window. The test never exercises that path, so a stall on that first event would go unnoticed.

I will inject a single move to {0, 0} inside WhilePumping, then run PumpTicks(1) so any work it starts can settle. I do this before setting slow_ms, so the held time we measure covers only the wheel events. The existing assertions stay as they are. With them, the test pins two things: the full-screen notice still fires exactly once, and the mouse events are still not held, even when the focus-triggered input comes first.